PDF arrays and dictionaries decide whether to free an element only when they are destroyed, by checking the element's Shared flag at that moment. If an object a container owns gets marked shared later, for example because it is also referred to from another container, its real owner never frees it and it leaks. Ownership should be settled when the element is added. A container frees what it was given to own, and never frees what it only refers to. An object that is already shared when it is added is still never taken over.

Today TIEPDFElement is a std::unique_ptr whose deleter, TIEPDFRelease, deletes the object unless Shared is set. Both Add and AddShared build the same pointer type. Add releases the caller's unique_ptr into it, and AddShared sets Shared and wraps the raw address. Nothing records who owns what, only the flag read at destruction. So an object added through Add and later passed to some other container's AddShared is left unfreed by everyone. Put has the same blind spot: v.reset on the old value consults the flag at that moment. Letting a unique_ptr be built from any raw address also makes the "refer, don't own" path easy to hit by accident.

Tuning the deleter would not fix this, because the deleter can only see the flag. I will make TIEPDFElement a small class that holds an owning unique_ptr next to the pointer it exposes. The decision is made once, at construction. From a unique_ptr, it takes ownership unless the object is already Shared, in which case it releases the pointer to leave it with its owner elsewhere, as the old deleter did. A static Refer sets Shared and keeps only a reference. get, operator->, operator* and explicit bool keep the pointer-like uses compiling. Moves work through the members, and copies stay deleted as before. Add in both containers can then simply move into the element. AddShared, Insert and Put in the implementation file switch to Refer and to constructing a new element. Put becomes an assignment that frees the old value only if the container owned it. A null value gives an element that owns and shows nothing.

Tests should pin down four cases. An object added through Add and afterwards referred to via AddShared elsewhere is freed exactly once, by the container that owns it. An already-shared object passed to Add is not freed. Put over a shared value leaves that value alive, while Put over an owned value frees it. Find and writing still see the same objects.